The projects scan ordering test and the matching cleanup scan test rely on a fixed sleep inside the walk to get a tick before the items. On a slow or loaded machine this can fail, and on a fast one it wastes time. They should get the ordering they check every time, whatever the timing.

Today TicksThenItemsThenOneDoneEvent holds the walk with a 200 ms sleep_for in the before_walk hook and hopes the ticker fires in that window. Nothing ties the sleep to the tick, so the "tick before items" order is only likely. The cleanup test LastTickCarriesTheFinalCountersBeforeTheResult uses the same sleep to keep the ticker running when the work ends. A longer sleep would only move the race and slow the suite. Instead the hook should block on the event itself, using the harness's wait_for_event("project:tick") and "cleanup:tick". I wrap the wait in EXPECT_TRUE with a message so a ticker that never ticks within the wait's bound shows up clearly rather than as a hang.

With the sleeps gone, both files can drop <chrono> and <thread>. The projects file probably needs <algorithm> for the ordering checks. In the cleanup test the hook now guarantees one tick before the walk, and the test checks the final counters on the last tick. So I tighten ASSERT_FALSE(empty) to ASSERT_GE(size, 2), which pins down both the waited-for tick and a last one.